When the main window opens, the local file pane stays empty. It shows no drive list and no contents of the starting folder, so a user can't browse local files until something else fills the pane. On startup the window should list the available drives and show the current local folder. The pane's file icons should come from one cache that the window shares.

Today formmain builds its controls, menus and log, then runs load(). That sets up log formats, sets currentLocalFolder to the Documents location and sets the status panels. Nothing owns the local or remote pane behaviour, so the local view never gets filled. I want formmain to own a FileIconCache, held in a unique_ptr because only the window owns it, plus LocalPane and RemotePane objects built with a reference to the window. I'll add accessors for each, so the panes and other helpers can reach shared state through formmain and not through globals. I'm forward-declaring them in the header to keep its includes light.

Order matters. The cache and both panes must exist before load(), because load() calls ListDrives early and ClientGetDirectoryContents at the very end. The listing has to come after currentLocalFolder is set, or it would read an empty path. The pane pointers are raw, so I still need to check who deletes them. A test should open the window and confirm the drive list is filled and the Documents folder is listed.